When a recording is started, the clip folder for the examination is created and the recorder writes into it without checking what that folder really is. If a link has been put in place of the examination's folder, or of the clip folder in it, clips get made outside the station's folders. Recording should then be refused with a clear notice, and no folder should be made there.

Today `video_refresh` and `cmd_luzhi` both call `QDir().mkdir` on `cliprecorder::clipFolder()` whenever the name is non-empty. `cmd_luzhi` then only checks that the folder exists as a directory and that a video device is there. Nothing compares where the path really leads with the place its name claims below the station folder. The examfolder helpers now used elsewhere in the project (claiming a free number, removing files) already make that check by resolving the path against the station roots. I want the same rule here rather than a separate symlink test. That keeps the notice wording consistent with the other refusals and covers a link at any level, whether the month folder, the examination folder or avi/.

I guard both `mkdir` calls with `examfolder::inStation`. I also ask `examfolder::refusal(folder, "录像不能存放在那里")` right before the recorder would make its file, and that refusal takes priority over the "cannot be built" and "no video device" messages. When no station folder is known at all, `inStation` lets the path through, so setups without one behave as before. An empty folder probably still falls through to the existing "无法建立" message, but `refusal`'s handling of it needs a look. A test should place a link in place of the examination's folder and check that recording is refused with the notice, and that nothing is created or written behind the link. It should also check that a plain missing folder is still made and recorded into.